fxhost starts helper programs such as ffmpeg as child processes. It can feed them data on standard input, but it cannot read what they print on standard output. Everything they write goes into a scratch file that only serves error reporting. We want to take frames from a helper, for example an ffmpeg decoding a video or a live stream, and render them as they arrive, including streams whose length is unknown ahead of time. That needs a child whose standard output we can read while it runs. It also needs a way to stop a child cleanly from another thread while a wait is in progress.

Today the POSIX ChildProcess makes one pipe for the child's standard input. It creates an unlinked temp file with mkostemp and dup2s that file over both the child's stdout and stderr. Finish closes our write end and then waitpid's the child. Kill sends SIGKILL and reaps. The child's stdout therefore has nowhere to go except the file. Nothing can consume a decoder's raw frames as a stream. Finish also bundles "close input" with "wait", so a caller can't signal end of input and then keep reading output before reaping.

I'll add a readOutput flag to the constructor. When it is set, I make a second O_CLOEXEC pipe and dup2 its write end onto STDOUT_FILENO. The temp file then keeps only stderr, so error text is still captured for diagnostics. Our read end is stored in a new field, reading. I could give the caller a file descriptor and let it read directly, but that leaks a POSIX type through a header that the Windows side also implements. A Read(data, size) method keeps the interface portable. It returns the byte count, returns 0 at end of file or on error, and retries on EINTR, just as the new ReadStandardInput helper does. The Windows implementation gets a matching pipe handle and Read.

Finish becomes CloseInput followed by Wait. Both pieces become public, so a reader can close input, drain the output and only then wait. Wait and Kill can now meet on different threads. One example is a pipeline thread blocked in Wait while the destructor or a cancel path calls Kill. I put a mutex, reaping, in Impl and take it in both functions, so the reaped flag and waitpid are never raced. Kill still leaves the input open, because a writer thread may still be using it.

The error paths need care. If the second pipe2 fails, I save errno before the close calls can overwrite it, close both input ends, and throw. Once posix_spawn has run, the parent must close outputEnds[1], whether the spawn succeeded or not. Otherwise our own copy of the write end keeps the pipe alive and Read never sees EOF. On spawn failure I also close outputEnds[0]. The destructor closes reading. When readOutput is false, outputEnds stays at -1, so reading ends up -1 and Read returns 0 immediately.

Beyond this file, the pipeline loop should stop when the input has no picture for a frame. RunRender should fall back to some maximum frame count when PictureCount is 0, meaning the length is unknown, so a stream renders until it ends. The input source that actually drives ffmpeg through Read probably still needs its own work; I should check that separately.

Tests should cover several things. Spawning something like a program that echoes its stdin back with readOutput set, writing bytes, calling CloseInput, then reading until 0 should return exactly the bytes written. Wait should then report success. Stderr should still land in the capture file and not in the pipe. Read on a child built without readOutput should return 0. A Kill racing a blocked Wait from another thread should neither hang nor reap twice. A failing program path should throw without leaking descriptors.